The Python `model(phases)` function always uses the tool's fixed constants: amplitude 0.47247222310000003 and phase offset 0.1696. Users who fit or explore other amplitudes and offsets cannot get matching matrices from Python. The function should accept both constants as optional keyword-only arguments, with the tool's values as the defaults. Its output should stay bit-for-bit identical to what respmat writes to er.csv for the same inputs.

Today the docstring for `model` pins each entry on and below the diagonal to 0.47247222310000003 * sin(2*pi*(phases[i] - phases[j]) + 0.1696), computed in x87 extended precision. The tool side now carries `amplitude` and `offset` in JobOptions, defaulting to kAmplitude and kPhaseOffset, and builds a PhaseModel from them. So the Python binding should expose the same two doubles. Otherwise it can only reproduce er.csv for the default run.

I make them keyword-only, `model(phases, *, amplitude=..., offset=...)`. That way no positional call can mistake an offset for an amplitude, and existing calls keep their meaning. The binding code presumably needs to parse the two doubles and hand them to the same model the tool uses, so the bit-for-bit claim still holds. I reword the docstring to give the formula in terms of the parameters, document them under Parameters, and write the default amplitude in full so the repr round-trips exactly. Tests should check three things: the defaults equal the old output, the keywords cannot be passed positionally, and non-default values match the tool's er.csv for the same amplitude and offset.